The `chain` command's verdict says only that a chain is the shortest possible. It never tells how many shortest chains exist between M and N. The main window appears to show that count, as in "one of 2" for 4 to 43, so the command line should show it too. Users also want a `shortest` command that lists the shortest chains, like the list window does.

Today runChain builds its verdict by passing calcExactLL(m, n) straight into verdictText, next to the found length. It gives no count of how many chains reach that minimum, so the text ends at "shortest possible (exhaustive search)". I keep the result of calcExactLL in a local ExactChain named shortest. I then pass that, and also countShortestChains(m, n, shortest.length), into verdictText. Reusing the known length probably lets the count skip a second exhaustive search. The tests call countShortestChains(m, n) with no length, so there is likely an overload or a default argument that needs a look.

Along with this I register a `shortest` subcommand in main and in the command header, and I update the usage error text. The test for 4 43 should expect "shortest possible (exhaustive search), one of 2". The new command's output, including a `--limit` cap, should match chainListText. Its line count should be the smaller of the count and the limit, plus one header line. The help test should also check for "shortest".